When a catalog is read in two parallel stretches, merging the second stretch's members into the first makes the first stretch's entry storage grow again. That is an extra copy and a higher memory peak on large catalogs. The first stretch's storage should be big enough for both from the start.

For the split case, readCatalog reads two stretches at once. A helper thread reserves `second` for the line breaks in [cut, length) plus one and reads that range. The main thread reserves `first` for exactly the line breaks in [0, cut). Later, probably the first stretch goes into `FileIndex::addMembers` with no shift, so `entries_` is moved in with the capacity it was given. When the second stretch is appended, `entries_.reserve(size + size)` has to reallocate, because that capacity fits only the first stretch.

I will count both ranges before reading anything. A short-lived `HelperThreads` counts the later range while the main thread counts the first range, so the cost of counting still runs in parallel. Then `first` reserves for the sum and the reader thread reuses `laterLines`. Reserving more inside addMembers would not help, because the reallocation happens there anyway. I need to check that the first stretch really is merged first with zero shifts, or the extra room is wasted. The +1 for a final line without a break stays on the later range only. The single-stretch branch is untouched. A test should check that a two-stretch read gives the same entries, in the same order, as a single-stretch read.